The mixed-model tests only ever use small families: a few trios, a half-sibship, a lone individual. So they never reach the path that a family of 32 or more tested members takes when OpenBLAS is loaded. On that path the family is decomposed, kept in its eigenvector form and rotated by matrix products. I want a test showing that a large family gives the same Wald beta, standard error and statistic as the dense generalised least squares computation. This should hold at fixed heritabilities and at the estimated one, through both the block route and the one-SNP route. Without such a test that path can drift unnoticed.

The mixed-model tests build a fixture from a handful of small pedigrees, give them random genotypes and a familial trait, and compare the model against a dense computation. Every family in the fixture has only a few members. The threshold for the product route is kProductFamily, which is 32, and largeFamily also requires openBlas().loaded(). So the current tests always exercise the loop route, and nothing checks the large-family branch. In that branch the MixedModel constructor stores a RotatedBlock of eigenvectors and shifts instead of an m x m matrix, and the decomposition uses dsyevd rather than dsyev.

To reach that branch I need a pedigree that is both large and valid. Writing sixty members by hand is not practical, so I'll generate one: eight founders with unknown parents, then each later member gets a random earlier even-indexed father and a random earlier odd-indexed mother. Sex then follows index parity, which keeps every father distinct from every mother. Using index 8 as the start guarantees that both parities already exist below it, so the rejection loops terminate. Index `members` stands for the unknown parent "0". The existing `add` lambda takes `const char*` triples, so the name strings must outlive the call. Keeping them in a static vector that is cleared per call does this cheaply. That is fine for a single test, although a second call would invalidate the pointers from the first, so the pedigree has to be consumed by `add` right away. I'll pass the fixture's own mt19937 so the result stays reproducible from the seed.

I'll make Fixture take an optional `large` size that appends family "L", and leave it at zero by default so every existing test keeps the same fixture. One wrinkle is that generating the pedigree draws from the shared random stream before the family effects and genotypes. That only changes the large fixture, which is fine.

The new test should skip when OpenBLAS is not loaded, because then largeFamily is false and the dense comparison would just repeat the old tests. With 60 members and an arbitrary seed, I'll check h2 at 0.35 and at 0.8. For every SNP from index 1 onward I'll compare lmmBeta, lmmSe and lmmStatistic from testedBlocks against denseWald, to 1e-9. Those are the same helpers and tolerance the generalised least squares test already uses. testedBlocks should already run the blocks at the run's width, so it should also cover the claim that a column's result doesn't depend on which block holds it. I'll double-check that it really varies the block assignment.

The estimated-h2 path needs covering too. Constructing with NaN should produce a positive h2, because the trait is familial and the large family makes that signal strong. Then I'll drive snpSums directly with one residualised column at a time, which is the one-SNP route's product of a single column. I'll check that cross over squares matches denseWald's beta at the fitted h2. That compares the product route at a data-driven h2, not just at the chosen ones.

For the library side, eigenDecompose has to switch to dsyevd for large m, with a workspace query for both the double and the integer arrays, and fall back on failure as it does now. The constructor has to stop forming the dense excess for large families. Once that change is in, the test should pin down that results agree with the dense computation to 1e-9, and that the estimated fit still recovers a positive heritability.